The CFAttributedString implementation doesn't match the formatting the rest of the tree is moving to. Its includes are split into separate groups, with the objc headers stranded below the standard library ones, and several lines run well past the column limit the other sources are being reflowed to. Examples are the run push in CFAttributedStringCreate, the CFAttributedStringCreateMutableCopy and CFAttributedStringGetAttributes signatures, and the mutable-copy line in CFAttributedStringSetAttribute. This source should be brought into line with its header and its neighbours so that a formatter pass leaves it untouched. This is a whitespace and ordering cleanup only, and behaviour must not change.

Right now the file includes CFAttributedString.h and then the algorithm and vector headers. After those, separated by a blank line, come the objc RefPtr.h and runtime.h includes. The other sources getting the same treatment, such as the CTLine and SecCode implementations and the devices test, are collapsing their angle-bracket includes into one sorted block with the standard library headers after it. So I'll move the two objc includes up under CFAttributedString.h and drop the stray blank group. Nothing here depends on include order. RefPtr, adopt and NSObject only have to be declared before __CFAttributedString is defined, and they still are.

The remaining work is wrapping long lines. Four function signatures and expressions overflow: the brace-initialised run in CFAttributedStringCreate, the parameter lists of CFAttributedStringCreateMutableCopy and CFAttributedStringGetAttributes, and the CFDictionaryCreateMutableCopy initialiser inside the SetAttribute loop. I'll break parameter lists after a comma and align the continuation under the first parameter, the way the header declarations for the same functions are being rewrapped. Expressions get a break after the assignment or the opening parenthesis with a four-space continuation. I won't rename anything or restructure the logic. splitAt, the run vector, the loc < 0 check and the adopt/static_cast pattern keep the same tokens in the same order, so the compiled output should be identical.

The main risk is letting a semantic edit slip in while reflowing, so I'll keep every token as it is and only move whitespace and lines. No new test is needed because behaviour doesn't change. The existing attributed-string and CTLine tests should still pass as they are, and they cover creation, mutable copy, attribute lookup with an effective range, and setting an attribute over a range. Rerunning the formatter over the file afterwards should produce no further changes. That confirms it matches the shared configuration, which probably lives elsewhere and is worth a quick check.